Update steps only log a few notes today, and a failed step's notes stay in the run log alongside the good ones. Every step should record anything it leaves out, skips or repairs, and the notes of a failed step should be dropped. That way the run log shows what actually happened to the project.

The tests treat the database's RunLog as a bare sequence of strings: the 1014 test calls size() and indexes it directly, and the early-steps driver test calls size(). The run log needs to become more than a vector. It has to let a failing step's notes be forgotten while the notes of earlier steps stay, even when the failed step repeated one of those earlier notes word for word. A plain vector can't tell those apart. So I'm giving RunLog its own type, which probably tracks per-step marks, and exposing the settled notes through Lines().

In this file the only change is mechanical. Every direct use of RunLog moves to Lines(). The assertions stay the same: in the 1014 test there is exactly one note and it mentions "Measurement 1 of model 4", and the driver test expects exactly one note. Other step tests now check their notes through Lines(), and a driver test should confirm that a failed step's notes go while an earlier step's matching note stays.